The new conduit fill feature accepts raceway types, trade sizes (or their metric designators) and conductor insulation types. The list command can't show any of these, so users have to guess the accepted words. I want list topics for raceways, trade sizes and fill conductor types, so the valid inputs can be discovered.

Today listTexts answers a handful of topics. Among them are conductor sizes and the conduits topic, which reads tables.ConduitSizeTable in inches or metric. It knows nothing of the Chapter 9 data the fill check uses. I'll read from the chapter9 tables directly rather than from Tables, so each listing matches what the fill parser accepts. There are three new topics. "raceways" lists each kRaceways key. "trade-sizes" gives each size's trade text followed by its metric number on one line, since the fill input accepts either. "fill-conductors" lists each kConductorTypes text.

One edge case is "hdpe". The fill reader takes it as a synonym that it maps to "pvc-40", but it is not a key in the table. I'll insert it right after pvc-40 so users learn it exists. That depends on the key being spelled exactly "pvc-40", which needs a look.

Tests should check that each topic is non-empty and that "hdpe" follows "pvc-40". Every listed raceway word should pass fillRacewayOf. The trade-size lines should hold the trade text and the metric number, separated by a space. The conductor texts should match kConductorTypes in order.